The map command always builds the large word index over every barcode and only then matches cluster cores against the barcodes by mismatches. For runs where most cores are simply a barcode with at most a couple of substitutions, that index is wasted cost in memory and time. I want an opt-in mode for map where each core is first compared whole against the barcodes of its own length, allowing up to 2 substitutions. The usual matching and alignment should still handle whatever cores are left. The mode needs a documented command-line option in the help text.

Right now run_map reads the barcode file, builds barcode_sequences, and unconditionally calls words.build over them. It then builds the cluster table and a match_state, and calls match_by_mismatches, followed by alignment unless -s was given. The word index is the expensive piece, and we pay for it even when a straight comparison of each core against same-length barcodes would settle nearly everything. The option parsing only knows "c:n:o:s", so adding the new mode means a new letter, -w. It needs a boolean field whole_barcodes on map_run, a case in parse_options, and a line in print_help_message describing the behaviour.

I don't want to replace the word-based search, only put a cheaper pass in front of it. With -w, I run match_whole_barcodes (from a new map_whole.h) over barcodes, clusters and state once the clusters are loaded, before any other matching. Then I ask word_phase_needed whether any core remains that the word index could actually find. I build the index only if so. The word_index object stays declared in the same place and match_by_mismatches is still called in both modes, with alignment after it as before. That keeps everything after the new pass unchanged and relies on the shared state to skip cores that are already matched. I'm assuming match_by_mismatches behaves correctly with an unbuilt index when nothing is left for it. That needs a check, and word_phase_needed has to be exact rather than approximate, or cores could go unmatched silently. Without -w, the index is built before the clusters are loaded, exactly as now.

The fuzz harness should exercise -w mixed with the other flags. It can reuse bit 64 of the option byte even though that bit also feeds the -c value, since the options still mix freely. Tests should pin down that -w gives the same mapping as the default on inputs where whole matches exist. They should also cover a core with exactly 2 substitutions being found, cores of unusual length falling through to the word phase, and the case where every core is settled so the index is never built.